When the database server goes away during scanning, filing a page fails. It then ends up kept aside as unmatched, or is reported as a failure. Instead, the page should wait until the server is back, and the status line should say the server is unavailable. That way no page is misfiled and no error box piles up at every counter during a short outage.

Today ImageStore::Store checks only that the database is open. It then moves the file into place and writes the row through SetRxImage or PageChecks::SetImageChecked. A QuillerError from that write becomes the failure text, so a temporary server outage is treated like any other fault and the page is kept or reported as lost. I want the Result to tell the caller "wait" instead. So I set r.waiting and put Database::ServerUnavailableStatus() in r.reason. I do that up front when CurrentState() already reports ServerUnavailable. I also do it when the write throws kErrorServerUnavailable, after calling undo(true) so the moved file goes back and the page stays staged. If the state probe itself throws, I swallow it, because any other fault will show when the row is written.

The caller has to honour the flag. StationCore::FileFor should queue the page through WaitForServer. CloseStaging must not mark the batch closed while pages are waiting. PollingTick should show the status line instead of a box. A test should pin down two cases: a server that is down before filing, and one that drops during the row write. In both, the file should be back in staging, no row should name it, and the result should say waiting.